The parameterized tables in the main-window flow tests hold whole simulated bridges as values, each carrying a megabyte of flash. Every test process builds and copies all of them when the tables are set up, even when it runs only one case. I want each case to describe its bridge and have the bridge built only when that case runs, with the same outcomes checked. I also want every parameterized suite in the tests to use readable case names from one shared naming rule, because several suites still show bare indices and the same naming lambda is repeated across files.

Today OutcomeCase and FlashReadFailureCase each hold a BridgeState by value. The INSTANTIATE_TEST_SUITE_P tables build those values eagerly through calls such as Ktb704({0, 2, 1, 4}) and InLoaderMode(Ktb704(...)). Per the state's own size, each one carries a megabyte of flash. Values copies its arguments into the generator, and gtest then copies the parameters again, so every process of the test binary builds about fourteen bridges and copies them several times before any test runs. That happens even when a process is asked to run a single unrelated test.

My fix is to make each case describe its bridge and build it lazily. The description needs three things: the chip constructor, the firmware version, and whether the bridge is in loader mode. Ktb704 and Ktb716 both take a FirmwareVersion and return a BridgeState, so a plain function pointer of type BridgeState(*)(FirmwareVersion) names the chip without anything heavier. I have to confirm neither function is overloaded or has extra defaulted parameters, or the pointer will not bind. A Make() method then builds the state and applies InLoaderMode when the flag is set. The flag defaults to false, so ordinary cases stay short as {Ktb704, {0, 2, 1, 4}}, and the two loader cases add a trailing true. The test bodies change only to call Attach(c.bridge.Make()).

I could instead use a lambda or a std::function per case, but that is heavier and hides the chip and version the table is meant to show. Pointing at a shared bridge behind a static would break the tests' independence, since tests mutate their bridge, for example with InjectFault. The recipe is small, trivially copyable and readable, so the table still reads as a version table.

Edge cases matter here. The NvmeLoaderByteIsNotLookedAt case must still apply InLoaderMode to a Ktb716, because it checks that the loader byte is a KTB704 rule only. The recipe's flag keeps that working regardless of chip. The standalone TEST_F tests that call Ktb704(...) directly already build at run time, so they need no change.

While editing these suites, I am also replacing the repeated name lambda, which returns std::string(test.param.name), with a shared CaseName generator in its own header. It probably has to be a template over the parameter info so it serves every case struct that has a name member. The same header goes into the other test files. Suites that currently get bare numeric suffixes, such as the transfer-limit fits, the Linux device numbers and the transport substrings, gain a name field. Their PrintTo also prints that name, so failure output and test names agree. The identify-chip suite and the NameCase suite just swap their lambdas for CaseName. Every new name must be a valid gtest name, meaning letters, digits and underscores with no duplicates within a suite. The names I am choosing meet that, but the duplicate check matters where two transport cases share a path and differ only by the 1394 flag.

As for what the tests should pin down, each case must keep its existing name and expected outcome, text, picture and offer flag, so the version rules are checked exactly as before. Only where the bridge is built changes. I will build and list the tests to confirm the names come out as written and that every case still passes.